When Add User or Add Client is confirmed with required fields left empty, each field shows its error text ("Required", "Enter a valid email"), but the dialog does not make room for these messages. It should grow to hold every field with its message in view, up to the height the window leaves inside the overlay's inset. Only when that is not enough should the body scroll, and its scroll bar must sit beside the fields, not on top of them. Otherwise users cannot see which fields need fixing, or the bar covers their input.

Validation already works. Confirming an empty Add User form marks the email field with "Enter a valid email" and sends no request. What breaks is the dialog's size. As far as I can tell, the dialog's height is settled when it opens and stays there when the error labels turn visible. The body probably lives in a QScrollArea inside the AlertDialog, so the extra height either gets cut off or turns into a scroll bar even when the window has plenty of room. I still need to check exactly how AlertDialog sets its height against its content and the overlay.

What I want is this. When the messages appear, the dialog's height follows its sizeHint, limited to the window height minus twice OverlayOptions' inset. Past that limit the scroll area takes over. In that case the viewport has to leave room for the vertical bar, so the fields end to the left of it instead of running under it. I would rather let the dialog report a real size hint and have the overlay clamp it than hard-code bigger heights per dialog. Those dialogs differ: the client one has invite sources, the user one has three text fields. A fixed number would also fail the moment the window is short.

The test should cover both regimes with data rows. At the starting size of 800 high, both dialogs should end at exactly their sizeHint height, with no visible scroll bar. Every visible message label should also lie fully inside the scroll viewport, which means mapping each label into viewport coordinates. At 400 high the Add User dialog should show its bar and stay within the room the window leaves. Each of the first name, last name and email fields, mapped at its right edge, must end at or left of the bar's left edge.

I collect messages by text and by isVisibleTo(dialog), not by isVisible(). That way I count the labels shown within the dialog whether or not the dialog itself is visible yet, and I insist on at least three of them so the test proves the messages really appeared. For the client dialog I pass sources(true, true) so the invite form is fully populated. I also wait on QTRY for the dialog's height and the bar, because resizing after the click may be deferred.

Adding QScrollArea and QScrollBar includes and the AlertDialog header is enough for the test. Screenshots named after the dialog and the window height will make failures easy to check by eye. The same worry about pages fitting the window probably applies elsewhere, in the settings frame and the screen walk, and those need their own checks.